The pointer handling over the picture lives in the Qt form. Area-zoom routing, raster snapping, the Space/middle-button pan and the hand cursor are all wired there in Qt terms. This logic should move into the toolkit-independent interaction layer so it can be tested without Qt. To make that possible, the feedback object has to take the raster-snap marker and the pan pointer state through the feedback port, in surface twips and port types. It should no longer hold Qt-side state set by the form.

Today TracingFeedback holds a nested RasterMark with a QPointF in pixels and a raster::SnapKind. The form sets it through setRasterMark. The next showPointerFeedback call copies it into the pointer shapes and then resets it, so a mark is shown with exactly one feedback. The pan cursor works the same way: the form calls setPan with a local Pan enum, and showPointer picks the closed or open hand from it, ahead of the forbidden and cross cursors. Both side channels tie the caller to Qt and to this class. That is why the press, move and release logic cannot leave the form.

The ports header now carries a RasterMark in SurfaceTwips with a RasterMarkKind, as an optional field of PointerFeedback, plus a PanPointer enum and a pure virtual showPan on the feedback port. So I read the mark straight from feedback.rasterMark. I convert its position with the existing pixelsOf helper and map its kind back to raster::SnapKind with a small switch. Centre falls through to a default return, so the compiler still warns on an unhandled enumerator. The mark now travels inside each feedback rather than being consumed once. There is nothing left to reset, and a feedback without a mark simply shows none. setPan becomes the override showPan, storing a ports::PanPointer with the same cursor priority as before.

The header loses setRasterMark, the nested types and the optional member. The form's callers go away as the tool context takes over, and that context probably needs a look for the inverse kind mapping. A test should check that a feedback with a mark in twips gives a pixel marker of the matching kind, that one without a mark gives none, and that Ready and Dragging pick the open and closed hands ahead of the forbidden cursor.